The catalogue name code reads integers from text with its own hand-rolled parser. Other parts of the state code now read number texts through one shared reader. I want this code to read string values the same way. Then a given text gives the same integer no matter which part of the plug-in reads it.

Today toInt32 converts ints, int64s, bools and doubles through a double. For strings it runs its own loop. It trims leading space, takes an optional sign, and accumulates digits while the running total is at most the int maximum. After that, if there was a minus sign, it negates the result and sends it through the shared finite check and clamping code. LibraryItem and SharedSettings now use NumberText::readInt for text, with a comment that JUCE's readers are undefined for some texts. So keeping a private copy here risks drift, for example in whitespace, sign or overflow handling.

My plan is to check isString first and return NumberText::readInt(value.toString()) directly. That means skipping the double path and its clamp for strings. I should still confirm that readInt saturates or bounds out-of-range text to the int range the way the old path did. I also need to confirm what it gives for empty, signless or garbage text. A test should pin down huge positive and negative digit strings, leading whitespace, a plus sign, and non-numeric text. Each should match what NumberText gives elsewhere.